The progress window is reachable from anywhere through a global pointer, and a progress scope can be opened with text alone, silently relying on that global. The windows should instead get the progress window from whoever owns them, so that dependencies are visible, and each scope should name the window it shows.

Right now the TProgressForm constructor stores itself in the file-level ProgressForm pointer, and the destructor clears that pointer only if it still points at this object. The header exports that pointer. It also offers an explicit TProgressScope(const QString&) that forwards to it. Callers such as the list area reach for the pointer directly, and TMainForm::miUpdateClick relies on it through that one-argument constructor. That is hidden shared state. The rest of the start-up code is moving to a TWindows structure filled in by CreateWindows, so this one remaining global stands out. I'm deleting the pointer, its extern, the self-registration and the one-argument constructor. Every scope then takes a TProgressForm* explicitly.

Callers change alongside. TMainForm passes Windows().ProgressForm. TListArea asks its Hooks.ProgressWindow callback and passes nullptr when the hook is unset. So TProgressScope must keep tolerating a null form, and the existing two-argument path should be checked for that. The form is probably created and stored in TWindows elsewhere; I still need to confirm that. The destructor body becomes empty. A test should pin down that a scope given nullptr still runs the busy cursor and depth counting without crashing. It should also pin down that nested scopes on an explicit form keep it shown until the outermost ends.